When a page with many pictures is committed, the web view asks the image cache for every picture at once, up to its image limit. On a photo-heavy page that means a burst of simultaneous downloads, and all of their bytes are held in memory together until they arrive. Pictures should instead come a few at a time, so a large page doesn't flood the network or spike memory, while every picture still eventually loads.

Right now requestImage dedupes the URL into m_requestedImages, stops at kMaxImages, and then calls ImageCache::download directly. The callback checks that the view still exists and still shows the same page before setting the image and scheduling a relayout. So nothing limits how many downloads are in flight. A page whose pictures all get asked for during commit starts all of them together, and each holds its bytes until it lands.

I'll keep requestImage as the entry point and its dedupe and cap unchanged, but have it append the URL to a FIFO deque. A separate downloadWaitingImages starts queued URLs while fewer than kImagesAtOnce (four) are on their way. The completion callback decrements the in-flight count and then pumps the queue again. It has to do that even when the image is null, because otherwise a failed download would permanently use up a slot. The same-page check stays ahead of the decrement. That matters because commit now resets both the queue and the counter, so a late callback from a previous page must not touch the new page's counter. If the view itself is gone, the callback just returns. Throttling here is simpler than teaching ImageCache about per-view concurrency, and the view already knows which page its requests belong to.

The header needs a deque include, the member, the counter and the constant. A test should give a page more than four pictures and check that at most four downloads are outstanding at once. It should also check that every picture still arrives, that failures don't stall the queue, and that committing a new page mid-flight leaves the new page's throttle fresh.